Several network handlers still post system messages as hard-coded strings with their own local copies of the plain, gain and alert colour values, so the same message can drift in wording or colour from one place to another. Some messages those handlers print have no entry in the shared notice catalogue: "Cannot sell.", the trade-cancel messages, store purchase and item-changed messages, and a few sack-full and not-enough-money variants. Every such message should come from that one catalogue, with the same text and severity it has today.

The notice catalogue is an X-macro table. Each entry pairs a name with its text and a kind, such as kPlain, kAlert or kGain. The NPC shop, stash, pickup, skill and character-list handlers are being moved from `AddSystemMessage("...", kAlert)` to `Notify(Notice::...)`, and their private `kPlain`/`kGood`/`kAlert` constants are going away. Before they can switch, every string they use needs a row in the table. The sell handler's result 6, "Cannot sell.", shown as an alert, has no row yet. Neither do the trade-cancel texts ("Automatically canceled because the sack is full.", "Cancel Trade"), the store texts ("Successfully purchased.", "The item information has been changed."), or the plain-kind "You cannot buy anymore because your sack is full." and "Not enough money".

I add these as ordinary table rows next to their neighbours (sell beside Sold, trade beside trade, store beside store), rather than leaving the odd literal in the handlers, so there is one source for text and severity. The catch is that "Not enough money" is already needed at two severities. The NPC buy path uses the existing NotEnoughMoney row. Another caller, probably in trade or the store, shows it as plain. Rather than change either one's colour, I add a separate NotEnoughMoneyPlain row with the same text. The same care applies to SackFullCannotBuy being plain.

The remaining trade and store handlers probably still need a look so they use the new rows. A test should pin down that each new row has exactly the text and kind given above, that sell result 6 yields "Cannot sell." as an alert and result 7 yields the over-the-limit notice, and that the two "Not enough money" rows differ only in kind.